When a speed button's glyph is narrower than the number of images NumGlyphs says it holds, the pressed and other state images come out wrong. The whole picture should then be treated as a single image, used for every state, as a one-image glyph would be.

Today GlyphImage keeps count equal to FNumGlyphs even when FGlyph->Width() / FNumGlyphs is zero. In that case width falls back to the full picture width, but count still claims several images. The state index is then probably used to step across the bitmap in whole-picture widths, so states other than the first read past the end of the picture. The emboss test also uses count, so count < 2 is false, and a disabled button is not embossed from the single picture it really has. The fallback corrected width but left count inconsistent with it.

I will make count the real decision: FNumGlyphs when the division is positive, otherwise 1, and derive width as FGlyph->Width() / count. Then width, state indexing and the disabled-emboss rule all agree that there is one image. A test should give a 3×3 glyph with NumGlyphs set to 4 and check that the pressed button's centre shows the glyph's colour, not a blank.